A window using ToolWorker cannot tell whether a job's result is still in transit. IsRunning goes false as soon as the worker thread ends, even though its posted reports and Finished may not have been delivered yet. Each window, like SilbenjagdDialog, keeps its own flag for that. The worker itself should report "busy until Finished is delivered or the job is stopped".

Today ToolWorker::IsRunning only reflects the thread. The job's last act is to post a lambda emitting Finished, and the ended state is set first on purpose, so a window can see "not running" while reports are still queued. SilbenjagdDialog works around this with its own m_searching. It sets the flag before Start, clears it in a Finished handler, and clears it again in reject after Stop. Every future window would need the same bookkeeping, and forgetting the Stop path leaves the flag stuck.

I will put a plain bool m_busy on ToolWorker, touched only on the window's thread. Start sets it. The posted Finished lambda clears it just before emitting, so handlers already see it false. Stop clears it, since a stopped job's Finished may never arrive. Being window-thread-only, it needs no atomic. SilbenjagdDialog::Searching then just returns IsBusy, and its own flag and Finished connection go away. The tests should wait until IsRunning is false and check that IsBusy is still true. After Finished, and after Stop, IsBusy should be false.